A SAT device remembers only a few recent sessions. When a pending claim's session has been forgotten, the recovery cannot tell whether the claim ever reached the device. It should tell the operator why the claim stays pending and ask them to check on the device whether the coupon was issued.

This file holds inline message builders for claim outcomes, such as naoRecebido and semResposta, which take a description and a serial number. There is a case with no message yet. The device answers that it no longer knows the claimed session. Its last fiscal session, from ConsultarUltimaSessaoFiscal, is not a session claimed on this device before this one. Another program may have used the device. In that case the claim cannot be ruled out, so it has to stay, and the operator needs the reason. I add a builder, ultimaSessaoAlheia, that takes the claimed session and the device's last session. It names both numbers and asks the operator to confirm the coupon on the device.

It takes numbers, not description and serial. The caller probably adds the device identification, the way other messages do. The device-side ordering comes from TB_SESSAO_APARELHO and doSessaoAnteriorAReserva. Where the message is raised still needs wiring in the recovery code. A test should pin the exact text with both numbers in place.